The replay's strike-rate graph never shows anything useful: it has nowhere to paint, ignores the live graph's size and settings, and does not redraw as the replay clock advances. The trend-graph menu items also cannot reach it. The replay graph should appear where the live graph sits, look the same, follow the replay time, and respond to the menu even between replays.

Today `ZarvaneState::ReplayGraph` always returns nullptr, and `TForm1` does not override it, so the menu items never find the replay graph. `ReplayEngine::CreateGraph` builds its `ZV24Graph` without a bitmap, without the live label font and geometry, and without the live settings. `ZV24Graph::SetClock` only moves the bucket indices and never paints, so stepping the replay clock changes nothing on screen. I'll give the replay graph the window's bitmap, size it with `LabelFontSize` and `GraphGeometry`, and copy the live settings with `SRG2TransferSettings`. I'll also make `SetClock` repaint once `Initialised` is set.

The constructor and `SetChannelValue(-1)` must not paint, because the live graph has its own paint loop and is not initialised yet during construction. So the bucket move becomes a private `MoveBuckets`, which these two call, and `SetClock` stays the public call that repaints. The base `ReplayGraph` returns `ActiveReplay`'s graph while a replay runs. `TForm1` prefers `Forms->frmRPL`'s engine graph, because the form keeps its graph between replays, and it must tolerate a null `Forms` or form. The engine's graph is probably null before `CreateGraph`, which needs a look. Tests should check that `SetClock` repaints only after initialisation and that `ReplayGraph` still resolves after a replay ends.